The benchmark suite has no case for inputs that produce a huge number of matches. All existing cases use prose or dictionary text, where hits are sparse. Cost that grows with the hit count goes unmeasured: building the hit list, checking each hit against a large allowlist, and censoring. We need a case with about a million hits of a single word, run both with no allowlist and with a large allowlist that matches none of those hits. Also, the peak memory the suite reports for each case should reflect that case alone. The 100 MB prose runs should not inflate the figures of the cases that run after them.

Right now the benchmark file registers Prose_100MB_find and Prose_100MB_censor directly after the 1 MB prose baseline. Each builds a string of 100 copies of a 1 MB prose chunk. The many later cases, down to Allowlist_1e4_terms_1MB, then run in a process that has already held that large allocation. If the suite reports peak resident set per case, which the process-wide high-water mark suggests, every later case inherits the 100 MB runs' peak. Their memory numbers then say nothing about themselves. I'll move the two 100 MB cases to the end of the namespace, with a short comment saying why they come last, so that future additions go above them.

The second gap is hit density. Prose is sparse in matches, so per-hit work is never stressed: growing the result vector, the allowlist check applied to each hit, and the replacement pass in censor. I'll add ManyHits_1e6. It filters the text "zork " repeated 1,000,000 times, with a single term "zork" as Category::Mild under NormalizationLevel::Basic and MatchMode::WordBoundary. Word boundary mode matters here because the spaces make every occurrence a standalone word, so each one should count as a hit.

The case takes one argument. Arg 0 uses an empty allowlist. Arg 1 builds 10,000 terms by stepping through dictionary_words() in strides of 7, wrapping modulo the dictionary size, and appending "zq" to each. The suffix keeps the terms away from "zork", so none of them should suppress a hit. That means the benchmark measures the cost of consulting a large allowlist, not the savings from dropping hits. The comment says one term "touches no hit". That wording is loose, so I'll keep it aligned with what the terms actually are. The wrap-around means terms can repeat if the dictionary is small. That's fine, though it's worth checking how make_filter handles duplicates.

For timing I'll follow the existing pattern: run_once with manual time and a single iteration. Inside the lambda I'll censor and pass the result to benchmark::DoNotOptimize so it isn't discarded, then return the hit count from find as the result. One timed region therefore covers both operations. That's acceptable for a stress case, but the reported time is their sum.

I'll also need to confirm that make_filter accepts a level, a mode, a term list and an allowlist in that order, and that the term struct's fields match {"zork", Category::Mild, 1, false}. Any helper used here has to exist in the shared setup. There is nothing to assert beyond the benchmark running. Still, the find count should come out at 1,000,000 under both arguments, and checking that confirms the allowlist isn't accidentally dropping hits.